Inserting into and clearing the per-entity field map costs more than it should on the hot path of demo parsing. Every insert of a new key checks for room twice, once for the hash index and again inside the entry storage's own growth logic. Every clear runs the destructor of each stored value, although most values are plain numbers or vectors that own no memory. The map should insert new keys and clear faster, while lookup, iteration order, copying, erasing, reserving and the shared-base behaviour stay exactly as they are.

Today `FieldStateMap` keeps its entries in a `std::vector<value_type>` in insertion order, behind an open-addressing `index_` that is a power of two in size and at most half full. A new key goes through `probe`, then `room_for`. That function grows the index when `(entries_.size() + 1) * 2` exceeds its size and probes again. After that, `emplace_back` runs its own capacity check and reallocation branch. So the fast path has two growth decisions, and both are inlined into every `insert_or_assign` instantiation. Clearing the vector also walks every `FieldValue` through the variant destructor, even though only strings and float lists own anything.

I want one room check on the fast path. I will tie the index to the entries' capacity rather than their size. If the index always has at least twice as many slots as the entries have capacity, then room in the entries means room in the index, and the probe done before the check stays valid. That requires reordering `reserve` so the index grows before the entries do. It also requires `own_all` to size the index from the merged capacity instead of the size. The growth itself moves into an out-of-line, `noinline` cold path (`insert_new`, backed by `make_room`). It doubles the capacity from a minimum of 8, grows the index to twice that, and then probes afresh. The variant `emplace` for a kind change gets the same treatment, to keep the hot function small.

A plain `std::vector` cannot give me either win. `emplace_back` always carries its reallocation branch, and `clear` always destroys each element. So I am writing a small container that holds a raw allocation, a `uint32_t` size and capacity, and a flag saying whether any entry might hold a string or a float list. `append` constructs in place and assumes room. `clear` only destroys entries when the flag is set, and even then skips the kinds that own no memory. Those entries simply have their storage reused.

The flag is the delicate part. It must never be false while a string or float list is stored. Every store through the map has to report what it stores. The generic path notes the incoming value before appending and notes the slot after assigning. The typed path marks the flag up front when `U` is `std::string` or `std::vector<float>`, and the kind-changing replace notes the slot. Same-kind assignment needs nothing, because the flag was already set when that kind first went in. Anything that hands out a writable reference or iterator, namely `operator[]`, mutable `begin`/`end` and mutable `find`, must mark the flag unconditionally, since the caller may write a string through it. The flag has to travel with copies, moves, swaps and `reserve`, and `clear` resets it. The copy constructor must free its allocation if an element copy throws. `erase` shifts the tail down and destroys the last slot, and the map still rehashes afterwards through `grow(index_.size())`.

Other code that relied on `iterator` being a vector iterator now gets a raw pointer. Those uses probably still compile, but they need a look.

Tests should cover several cases. Strings must be freed on clear and on destruction, including strings written through `operator[]` or a mutable iterator after the map was created with only numbers; a leak checker or sanitizer would catch that. Inserts must cross several capacity doublings and keep every key findable in insertion order. A map built over a shared base, then written to, must resolve `own_all` correctly. Copy and move must preserve values and let the copy clear its strings. `erase` must keep order and lookups intact, and `reserve` must still respect its cap.